The shipped drive database tests include one that goes beyond the catalogue itself. It assumes how the drive search picks a rating and what the largest power is that the editor accepts, and it checks the 480 V ratings of every application type against those assumptions. This ties the database tests to rules that live elsewhere, so changes to the search or the editor limits break them. The database tests should only check what the catalogue guarantees: every entry loads without a message and carries its model's fit.

Right now `EveryTypeAndPowerFindsADriveAt480V` gathers the 480 V ratings of each application type from `SixPulse` through `Highest`, rounded to hundredths of a horsepower. It then requires that the lowest rating is 5 HP, that the highest reaches `model::KwToHp(500)`, and that each rating is at most double the one before it. The comment says why: the search takes the exact rating, or else the next larger one when it is at most twice the requested power. So the test is really about whether the search will always find a drive. It is not about the catalogue's contents.

That ties a data file to search and editor rules. If the "twice" tolerance, the 500 HP / 500 kW cap or the reference voltage changes, this test fails even though the catalogue is fine. If a guarantee like that matters, it belongs with the search, run against the real table. I still need to check whether search-side tests already cover it or whether coverage should be added there. I am not going to loosen the thresholds, because that keeps the wrong coupling.

Removing this test also removes the only uses of `units.h`, `<cmath>`, `<map>` and `<set>`, so those includes go, and `records.h` goes with them. `TDriveRecord` and `apptype` probably still come in through `drivedatabase.h` or `drivecatalogue.h`, but I should confirm that it compiles. The tests that stay, loading without a message and each entry having a nonzero `IxA`, `IxB` or `IxC`, are unchanged.